Today the file port answers a request even when it arrives behind a frame that declares a two-gigabyte length followed by junk, so a peer on this port can send frames of any size. That leaves korzgw with no bound on what it holds for a file-port peer. The wanted behaviour is that a frame past the port's bound ends the connection at once, with nothing sent back. The log should say that this terminal, from this address, sent an oversized frame and was closed. Other connections to the file port must still be served as usual.

The file-server test for raw connections currently checks that a frame declaring 9=2000000000, followed by 100 KiB of junk, does not stall the request behind it. In the same exchange, korzgw answers the following 0111 request with 0112/0004. So the file channel skips past the oversized frame instead of treating it as a fault. The broader work sets a bound on every port. There is a table test walking the ports that the "buffered" control command names, and the control channel now takes a GatewayLimits value with bounded lines. The file port needs the same treatment: a frame larger than its limit closes the peer and the reason is logged.

I'll change the expectation instead of deleting the case. The test sends the huge frame with a valid request behind it, then reads with poll until end of stream or a timeout. It asserts that nothing came back and that the last recv returned zero or less, meaning the peer was closed and not left hanging. It then opens a fresh loopback connection to gw.filePort() and checks that the same 0111 request is answered with 0112/0004. That proves the server keeps serving after it drops the faulty peer. I read the log once and check for two lines. One is the existing "refused: no message session logged on for it" line. The other is the new line naming KORZT013, 127.0.0.1, "a frame of more than 4096 bytes" and "closed". I stream the log on failure so the message is easy to diagnose.

One edge case matters. The close should happen as soon as the declared length exceeds the bound, without waiting for the declared bytes to arrive. Otherwise the 100 KiB of junk could still hold the connection open until the poll wait of 5000 ms runs out. The file-channel code that enforces this, and the 4096 figure in its log text, still need a look to confirm they agree with the file port's limit in GatewayLimits.